Loading a scheme file gets slow when the file has many categories. For each category the loader searches the whole category list by name, so the total cost grows with the square of the category count. Loading should take linear time, and the result must not change. A category whose name the list already holds should still get the new schemes after its own. "The same name" should mean exactly what the list's own comparison means: case-insensitive, accents included, for a list that ignores case, and exact for one that does not.

Today LoadSchemeFile reads each SchemeType, takes its Name, and calls FindOrAddThemeCategory. That function runs Categories.IndexOf(Name). If it finds the name, it returns the scheme list stored as that entry's object. Otherwise it creates an owning TStringList, adds it under the name, and returns it. IndexOf is a linear scan, and it runs once per category in the file. A file with many categories therefore costs quadratic time, on top of whatever the list already held from an earlier load.

I want a lookup built once per LoadSchemeFile call. It will be a small class local to the file, holding a reference to Categories and an unordered_map from a key to the scheme list pointer. On construction it indexes every existing entry. It uses emplace, so when names repeat the first one stays, which is the entry IndexOf would have returned. FindOrAdd checks the map. On a miss it creates the list under TOwned, hands it to AddObject, and records the new pointer, so later categories in the same file with the same name merge into it. I store pointers rather than indices so that where AddObject places the entry does not matter.

The key must compare the way the list compares. If CaseSensitive() is set, the key is the name itself; otherwise it is AnsiCaseFold(Name). Whether AnsiCaseFold agrees exactly with the case-insensitive IndexOf, accented letters included, still needs a look, because the whole change depends on that equivalence. The index also assumes nobody else changes Categories while a load runs, which holds inside LoadSchemeFile.

FindOrAddThemeCategory then has no caller here. I will drop it and its declaration from the header, but I need to check that nothing else in the project calls it. The header comment on LoadSchemeFile should say that a category already listed, by the list's own comparison, receives the new schemes after its existing ones. A test should load a file whose two categories differ only in case, using accented capitals, into lists that ignore case and lists that respect it. It should load that file twice and check the category count and the order of the schemes in the first category's list, so that it pins down both the merging within one file and the merging across loads.